Parts of the source do not match the project's formatter settings, so running the formatter produces churn in unrelated files. In this serializer header, short declarations are wrapped across lines while a longer inline body sits on a single line past the column limit. The same drift shows in the implementation file and elsewhere, including include order. We want the code reformatted to the configured style, with no change in behaviour, so later reviews show only real edits.

The header has three spots that break the formatter's rules. The EClassNotFound constructor and the CreateComponent declaration are wrapped even though each fits within the column limit as one line. CopyFixupList puts its whole body on one line that runs past the limit, so it has to become a braced body on separate lines. ReadInto stays wrapped because its parameters do not fit on one line. None of these edits change tokens. The message text "Class %1 not found", the signatures and the const qualifier all stay as they are, so nothing that includes the header should need a rebuild fix.

I am re-running the formatter over the whole tree instead of hand-editing this file alone. The CreateComponent definition in the implementation file has to match its declaration, and the same pass rewraps other drifted spots. These include the ordinal comparison in WriteProperty, the single-line case labels in ApplyAttribute, the include ordering in the preview pages and Excel export sources, and a few long throw expressions. Doing it in one pass keeps the style consistent and avoids a second round of noise. There is no new behaviour to test. What matters is that the project still compiles and the existing serializer and preview tests still pass, and that running the formatter again afterwards leaves the files unchanged. Moving the unistd.h include could matter in principle, but it is a system header, so the order should not affect the build.